A download can be failed with "no data received for N s" while curl is still only connecting, not waiting on a silent server. This happens when curl has to open a new connection without following a redirect, for example when a connection kept for reuse has died and curl retries on a fresh one. Waiting for a connection should be bounded only by the connect timeout. The stall timeout should count only time spent waiting for data on an established connection, however that connection was started. Otherwise slow connects are reported as the wrong error, and at the wrong time.

Today the transfer decides whether it is connecting by comparing `connectedFor_` with `redirectCount()`. The prereq callback `onConnected` records the current CURLINFO_REDIRECT_COUNT when a connection is made or reused. Until then `connectedFor_` is -1, so the first connection counts as connecting. After a redirect the count moves on, so the new connection counts as connecting until the prereq call. While connecting, `stalledFor_` is reset and the stall check is skipped, which leaves the connect phase to CURLOPT_CONNECTTIMEOUT.

The flaw is that a redirect is not the only way curl starts a new connection. If a reused connection turns out dead, curl retries the same request on a fresh one and the redirect count does not change. The code then considers itself connected while curl is actually resolving or waiting on a connect. That wait adds to `stalledFor_`, and once it passes `stallTimeout_` we return the stall error even though the connect timeout has not been reached. A derived signal like this will always miss some path, and curl gives us no retry count to add to it.

So I want curl itself to tell me when a connection starts and ends. CURLOPT_RESOLVER_START_FUNCTION fires when a name look-up begins. The open-socket callback fires for every socket of a connection attempt. The prereq callback fires once a connection is made or reused, before the request goes out. I set a plain `connecting_` flag in the first two and clear it in the third. It starts out true, so the first connection is covered as before. This works the same for the first request, a redirect and a retry. Setting it on resolver start as well as on socket open means the DNS time also counts as connecting, and the socket callback still catches the case where no look-up happens.

The open-socket callback already exists as a free function `openSocket` that adds SOCK_CLOEXEC. It now needs the response object, so I move it into `CurlResponse` as a static member, keep the close-on-exec behaviour, and pass `this` through CURLOPT_OPENSOCKETDATA. The resolver start callback gets `this` through CURLOPT_RESOLVER_START_DATA, and its third argument is the user data. With this in place, `redirectCount()` and `connectedFor_` are no longer needed.

One edge case is inside a single `curl_multi_perform`. A connection can both finish and be waited on within one call, so `connecting_` is false afterwards even though the elapsed time was spent connecting. I therefore capture the flag before the perform and reset `stalledFor_` if the transfer was connecting before or is connecting after. The timeout check itself uses only the state after the perform, because once connected the next wait should be judged as a stall. This also covers a connection that starts during a perform, because its callbacks have set the flag by the time we check.

A test should make curl open a second connection without a redirect and make that connect hang. For example, a server answers once on a kept-alive connection, then drops it, and its port's listen queue is full by then. Filling the listen queue is probably easiest through a helper split out of `UnansweredPort`, so a test can fill the queue of a port it already serves. With a stall timeout shorter than the connect timeout, the read should fail with curl's connect timeout error, not "no data received". A companion test should check that a silent server on an established connection still gets the stall error.